When traffic reaches a limit share, or the limit closes the connection, the program opens a modal message box. Users want an optional setting to get these as desktop notifications instead, with the box still appearing when no notification service takes them. Off by default.

The hints go straight to platform::ShowMessageBox, and a blocking box every time a threshold is crossed is intrusive. So I am adding a DWORD setting to the settings class. I append it after InfoShown so the existing values keep their order and bytes, and default it to 0 so nothing changes for current users. The options form gets a checkbox that reads and stores it. The main window routes both hints through one helper. If no one on the bus takes a notice, the helper falls back to the box. It also tracks whether the limit notice was already sent, so it goes out once each time the line is up at the limit.

This file holds Catalogue, the test-side list of every stored name with its default, parsed by splitting on spaces and then on '='. The new setting has to appear here too, last and with value 0, matching its place in the settings class. Otherwise the store-row comparisons probably stop matching what the settings actually write. The options test should expect twenty stored settings. The watch-cycle test should cover three cases: no bus, the notification mock present, and the service killed.